Several test files no longer match what the project's formatter produces. Running the formatter rewrites them, so any format check flags them and unrelated edits pick up noisy whitespace churn. One assertion line in the file-store save-failure test also runs past the column limit. I want these test files brought into line with the formatter's output, with no change to what any test checks, to its parameter values or to its generated names. That way later changes show only real edits.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `LoadFailureTest` lines its arguments up under the opening parenthesis, and each `LoadFailure` value wraps across two lines. The `EXPECT_EQ` comparing `image_string(options)` against either `prepared_global_options()` or `DEFAULT_GLOBAL_OPTIONS` sits on one line that is too long. The formatter wants something else. It breaks right after the macro's opening parenthesis, which lets each `LoadFailure` fit on a single indented line. It also splits that long `EXPECT_EQ` after its first argument, the same way the `program` assertion just below it is already split.

I am keeping the fix to whitespace only. Hand-tuning the layout, or reordering values so they fit better, would drift from the tool again the next time someone formats. Changing any string or flag would turn a cleanup into a behaviour change. The other test files get the same treatment: long raw strings and requires-clauses move, and some `INSTANTIATE_TEST_SUITE_P` blocks go the other direction, back to argument alignment. That depends on whether the values fit the width, so I just take whatever the formatter produces and don't pick a style by hand.

There is nothing new to test. What matters is that the full suite still passes and that the parameterised test names stay the same. The names come from the unchanged name lambda, so "missing" and "short" carry over as they are. After this, a format check over the test directory should report nothing to change.